The EMV transaction exports are declared in the public header but not implemented yet. They include SendExtendedCommand, StartTransaction, the progress queue, and the user selection, acquirer response and cancel calls. Each of them needs the reader's exchange result code as well as its response text. Today the internal plain-send helper gives back only the text, and a busy refusal just returns an empty string.

Right now PlainSend is a file-local helper next to the exports. It runs PlainExchange, and if the result is kResultBusy it returns EmptyText(), so the running exchange keeps the ring. Otherwise it puts the response, truncated below kResponseLimit, into the returned-string ring. The code itself is thrown away. The transaction exports live elsewhere and need it. SendExtendedCommand returns the exchange's code, and StartTransaction always returns an empty text but must leave a result for GetResultCode.

I'll move PlainSend into the shared internal header beside FindOpenHandle and ReadyCardData, and give it an optional int* result that defaults to null. Existing callers stay as they are, and new ones can read the code. Adding a separate function that returns only the code would duplicate the busy and ring rules, so I won't. The code has to be written before the busy check, so that a refused busy exchange still reports kResultBusy. Tests should pin down two things: a busy exchange sets *result and leaves the ring untouched, and a null pointer still behaves as before.